The main frame is little more than a window with a fixed menu and an Exit command. Most menu items do nothing: New, Save All, the recent-file list, the Tools list, the Window arrange and Close All commands, and Help. The menu bar does not change when documents open or close. Keyboard shortcuts are not applied. Files dropped on the window or sent over DDE are ignored. Documents changed on disk are never noticed when the user comes back to the program. The frame should take over these program-wide duties so that the editor can be used as a whole.

Today `CQxFrame::Create` loads the no-child menu into a local handle and hands it to `CreateEx`. `WM_CREATE` builds the MDI client with the fourth popup of that menu as the window list. `OnCmdMsg` knows only `ID_APP_EXIT`. Beyond that the window procedure only lays out the client, closes through `App().Shutdown()` and answers `WM_QUERYENDSESSION`. Nothing switches menus, nothing fills the dynamic parts of the popups, and no accelerator table is loaded. The frame is a shell that the rest of the program cannot yet lean on.

The central piece is the menu bar. There are two menus: menu 3 with no document and menu 4 with one. Both handles need to live in the frame, so I will keep them as members. The one on the bar is destroyed by Windows with the window. In `WM_DESTROY` I destroy only the one that is not attached. Switching goes through `WM_MDISETMENU`, passing the Window popup of whichever menu goes up: position 3 in the no-child menu, position 6 in the child menu. The switch is triggered by a `UM_SETMENU` message carrying 3 or 4. On every call I also grey or enable the Project popup according to `FLAG_NO_PROJECT`. Its position shifts by one when a maximised child puts its system menu at the front of the bar. The no-child menu is already on the bar from creation, so `WM_CREATE` only needs to record menu 3 and let `SetMenuBar(3)` settle the Project item. With no document, it also changes to the project directory.

`WM_INITMENUPOPUP` gets an index, but I would rather find the popup's real position by scanning the bar. That way nested popups are left alone and the maximised-child offset is handled in one place. Positions in menu 3 are then translated to menu 4 terms through a small table, {0, 2, 4, 5, 7}, so the rest of the code reasons in one numbering. Popup 0 gets the recent files rebuilt, but only when they are marked changed and the first entry is non-empty. Popup 5 gets the user tools rebuilt from `m_tools`. The right-click edit popup is loaded lazily and prepared on its own. Any active child still gets its own say through `UpdateMenuPopup`.

The rest is a set of commands. The accelerators must run before the MDI system keys, otherwise Ctrl+Tab would switch windows instead of doing our own command; so `PreTranslateMessage` tries them first. Close All first asks `QueryCloseChildren`, then destroys each MDI child that has no owner, skipping the owned icon-title windows. Save All asks each child to save. The arrange commands record `m_nArrange` (0 tile across, 3 tile down, 1 cascade) and fall back to arranging icons. Help opens HTML pages beside the program in the user's browser, using a `topicN.html` page only when one exists for a positive context. The status bar calls stay empty for now.

DDE needs the "Orbeld"/"System" atoms held for the frame's lifetime, so they are added at create time and deleted at destroy. I also have to echo `WM_DDE_TERMINATE` back to the client. The actual initiate, execute, drop and open-request handling belongs in a separate file, and this file only routes the messages there. On `WM_SIZE` and on `WM_ACTIVATEAPP` when activated and not iconic, I post `UM_CHECKFILE` to each document, but only when `FLAG_REPORT_MODIFIED` is set.

Tests should pin several things down. The bar has 5 items with no document and 8 or 9 with one, the extra one being a maximised child's system menu. Opening a second window keeps menu 4, and Close All brings back menu 3 and zero documents. The File popup lists recent files numbered from &1, relative to the current directory where possible and absolute otherwise.